The install tests end once a legacy database has been migrated to the UDR module. Several things the installation document promises have no check against a real server. Nobody confirms that tessarin_uninstall.sql drops the declarations, that calls then fail, or that running it again is harmless. Nobody confirms that over TCP on Firebird 3 a role's grant counts only when the connection names the role, or that "grant default" is refused there. Nobody confirms what a running server does when a package upgrade or removal takes a module file away. These checks should run against the private server.

The existing server test creates a database and declares the functions. It calls them from UTF8 and WIN1252 clients, then redeclares the legacy module and migrates to UDR, each time comparing the answers. The last state it leaves is a database holding UDR declarations, which is the right starting point for uninstalling. So I extend that test instead of starting a new one. I run tessarin_uninstall.sql through isql and expect a zero status and an output that names FORMAT_ANGLE, so I know it reports what it drops. Running the UTF8 call file again must then fail with "Function unknown". A second run of the uninstall script must succeed and say "Nothing to drop", which pins down that it is safe to repeat.

For roles, the engine-level grant tests already cover a user, a role named at attach, and now a default role on Firebird 4 with its refusal on Firebird 3. The document, though, writes these steps as isql commands over TCP, and the network path and isql's -role switch are what an administrator actually uses. I create a fresh database on the private server, built from the inet base of database_url() up to the first slash after "inet://", plus the scratch folder. I declare the UDR script there, create app_user and a role, and grant format_canting to the user and format_float_locale to the role.

The isql helper probably connects as the server's administrator. So I call run_command directly with -user, -password and an optional -role. Without the role, the canting answer "1/40" should appear, and the float function should be refused with "no permission for EXECUTE access to FUNCTION FORMAT_FLOAT_LOCALE". I don't check the exit status there, because one statement is meant to fail. With -role reporting, the status must be zero, no refusal may appear, and "567" must show in the formatted number. "grant default" must fail with "Token unknown". This test targets Debian's Firebird 3, so it does not branch on version the way the engine test does.

The third test answers a question the packaging raises: what happens when removal or an upgrade takes the module file away from under a running server. I expect the UDR plugin to stay loaded in the process and the legacy module to be looked up by file again. Rather than leave that as an expectation, I pin it. For each module I create a database, declare, call once so the module gets loaded, and check for "1/40". Then I delete the file under scratch/root, at plugins/udr/ for UDR and UDF/ for legacy, and call again from a new isql connection. UDR must give identical output. Legacy must fail with "module name or entrypoint could not be found".

Using separate databases per module avoids the name clash between legacy and UDR declarations. Removing the files in sequence is fine, since each module's file is distinct. The server must still be running as started at the end, so deleting a loaded file must not bring it down.

Something else also has to change. The declaration scripts now probably carry a block that refuses the other module's declarations. with_prefixed_functions feeds prefixed copies of both scripts into one database, so it has to skip that block from "-- The refusal" to "-- End of the refusal.". Otherwise the unprefixed lookup would meet the other module's functions. Its header comment needs the same note, and the file's opening comment should mention the uninstall step and the two new tests.